The test helper that builds the shell command for running the traffic binary no longer builds cleanly under GCC 12. The compiler gives a false warning on the string concatenation there, and this breaks or clutters builds that treat warnings strictly. I want the command built the same way as now, with no warning.

Right now `run_traffic` builds `cmd` by chaining literals with `std::string` values. It starts with "cd " + quoted(...), then appends each quoted argument with " " + quoted(a). At the end it adds the stdin, stdout and stderr redirections. GCC 12 raises a false diagnostic on the "text" + std::string pattern, so the code itself is fine and only the way the expression is written triggers it. I don't want to wrap this in a pragma or disable the warning for the whole project. That would hide real findings too. Instead I'll append each piece to `cmd` with separate += statements, using a plain `' '` character as the separator between arguments.

The resulting string has to match the current one exactly: same order, same spaces, same `quoted` calls, and the same "<", ">" and "2>" redirection tokens. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The existing tests that call this helper should show the behaviour is unchanged, and the build should now be free of the warning under GCC 12.